The Music page's high-pass "Filter Slope" radio buttons, "12dB" and "24dB", are plain strings. Unlike the row label beside them, they are never offered to translators and stay untranslated when another language is chosen. The panel should word them in the chosen language, like the rest of the page.

In OutputRows, the slope row already wraps its label "Filter Slope：" in UI_TEXT_NOOP("Panel", ...). The two button captions for MusHPslope and MusHPslope2 are bare literals, so the string extractor never picks them up. The other files are doing the same thing to axis captions like "20Hz" and "1KHz" and to the sheet's fixed texts. They also look captions up through Shown or UiText at display time. That suggests captions stay stored as the source text and get translated where they are drawn. So marking the literals in place is the fix. Translating them here in the table would be wrong, since the table also feeds the readout and the printed sheet.

The caption values stay identical, so code that keys on them is probably unaffected. It still needs a look whether the button-drawing path runs captions through Shown. A test should pin down that both captions appear in the extracted "Panel" context and still read "12dB" and "24dB" untranslated.